Handing a launch or a push message to the player already running on a home is unreliable. A windowed launch whose home is held by an offscreen run or a screenshot is still passed to it, although that run shows no window and cannot act on it. When the running player answers with an error, the launch keeps retrying until the timeout instead of reporting the refusal. When no answer arrives in time, the launch is reported as not taken even though the player may have received it. Errors always say "launch", even for push messages. Each of these cases should be reported plainly and correctly.

Today `claimHome` takes a `mayHandOff` flag from the caller. When the lock has a holder and the flag is false, it refuses. Otherwise it calls `PushChannel::send` or `sendLaunch`, with a wait equal to the deadline's remaining time, and only looks at the bool that comes back. True means handed off. False means sleep 50 ms and go round again until the deadline expires. Then it reports "did not take the launch" with the last error.

That bool mixes up three cases. In the first, the frame never left because the holder is not listening yet. That case is worth retrying, and the comment says so. In the second, the holder answered with an error, such as a payload that is too large. Retrying that only burns the timeout and ends in a misleading message. In the third, the frame went out but no answer came in time. Calling that "did not take" is wrong, because the player may well act on it. Retrying it would risk delivering it twice. I want the channel to return a four-way result (`Delivery::delivered`, `refused`, `unconfirmed`, `notSent`) and take the `QDeadlineTimer` itself, so it cannot wait past the deadline. Only `notSent` falls through to the retry loop. A new `Outcome::unconfirmed` carries the "may not have been delivered" case, and `main` has to treat it as a failure with exit status 1, the same as `refused`.

The other gap is about windows. The old flag described only the launcher: a launcher without a window refuses to hand off. Nothing covered a windowed launcher meeting an offscreen holder. To check that, the holder's mode must be recorded in the home, so `HomeLock` gets a `showsWindow` argument and reports `holderShowsWindow()`. `claimHome` asks the lock directly instead of taking a flag. That keeps a single source of truth, and the caller's flag cannot disagree with what the lock recorded. An offscreen holder gets its own refusal, which tells the user to launch again once that run has ended. Along the same lines, the run that does claim the home should mark the push channel as owning the socket name. Then a stranger listening under that name cannot make it back off. That part lives in `PushChannel::setOwnsName` and `main`.

Two small points. The messages should say "push message" or "launch" to match what was actually sent, which is computed once as `what`. The sleep between tries should be clamped to the deadline's remaining time, between 1 and 50 ms, so the last try does not overrun the timeout by up to 50 ms. Ordering also matters. The bundle-mismatch check comes first, then our own window check, then the holder's window check. That way an offscreen launcher still gets its existing message.

Tests should pin down several things. An offscreen or screenshot launcher is refused against any holder. A windowed launcher is refused promptly against an offscreen holder, without a single frame sent. A holder that answers with an error yields `refused` well before the timeout. A holder that reads the frame but never answers yields `unconfirmed`, and the frame is received exactly once. A holder that starts listening late still gets the launch through the retry. The wording of a push message's failure should also be checked.